When a multi-table transaction hits a write error partway through, and especially while a table is being joined, it can leave debris behind. A half-made super-journal file may stay in the folder, and a table whose join failed may keep its write lock after the transaction is gone, so later writers of that table stall. A failed transaction should undo only itself. The one committed before it should stay intact, none of its files should remain, and both tables should be writable again at once. The test suite should check this at every write position.

When `Transaction::join` creates the super-journal today, it writes the head, syncs it and syncs the directory with nothing guarding those steps. If any of them throws, `superFile_` stays set and the file stays on disk, while `superPath_` is never assigned. That leaves the transaction holding a half-made file that nothing cleans up. After that, join builds a `WriteTx` for the table and calls `addToSuper`. If that rewrite fails, the `WriteTx` is only a local `unique_ptr` and is never put into `members_`, so nothing ends it. I can't confirm from the lines I have whether destroying it drops the lock. Because the commit or rollback path probably only walks `members_`, I'm treating the table's write lock as able to outlive the transaction.

The fix has two catches. Around the head write, I reset `superFile_` and try to remove the path, then rethrow. No journal names that file yet, so deleting it loses nothing. If the removal itself throws an `EParadox`, I ignore it, on the expectation that `DropOrphanSupers` in the next transaction in that folder clears the file. Around `addToSuper`, I pop the entry from `superEntries_` and call `w->release()`, since the table has written nothing yet. The rewrite may already have put the entry on disk. I'll leave that alone rather than attempt another rewrite that could also fail, because a journal is only taken for this transaction if its header names this super-journal.

The test runs a committed two-table transaction, snapshots the files, then makes the next transaction fail at write n, with n starting at 1. After each failure it recovers both tables and checks three things: the snapshot is unchanged, no `.vozsuper` files or live journals remain, and standalone writes to both tables succeed under a 100 ms lock wait. It also requires more than five failure points, so the sweep actually passes through join.